When a script is compiled from text whose buffer is freed afterwards, string arguments passed to mapped native functions should stay valid on every run. Today they may point into the discarded source text. An empty string literal must still arrive as a valid, non-null empty string. The same literal should also keep a stable address from run to run.

The test fixture's Call helper takes script text as a raw char16_t pointer. Callers like this one may build that text in a temporary buffer and free it once compiling is done. My guess is that string literal arguments are stored as pointers or views into the source text. A mapped function such as Say(string, string) would then get dangling pointers on a later Run. An empty literal may be even worse: with no characters to point at, it might become a null pointer. I'll check how literals are recorded in the compiled call and change it so the engine owns a copy of each literal, null-terminated, for as long as the function exists.

The engine should hand out a pointer into storage it keeps. It should not allocate a fresh copy on each run. That way the address stays the same across runs and nothing leaks. The test needs to pin down several things. The source buffer must be destroyed before any Run, and the script runs twice. "hello" must read back correctly. The empty argument must be non-null and empty. The first argument must arrive at the same address on both runs.